When a save overwrites a form that another program changed since it was read, the report says "the original file was renamed to …". That is misleading, because the kept file holds the other program's changes, not the original. The report should say that the other program's changes were kept in that file, so the operator knows where to find them.

Today the backup in the changed-since-read save report is described with OriginalKeptAs, which says "Оригиналният файл е преименуван на …". In the changed-since-read path the operator has confirmed overwriting, and the file set aside (backup, or backup + "1" when a backup already exists) holds "changed elsewhere" content. Calling that the original is wrong. I'll add a separate message in the messages module: "Промените на другата програма са запазени в " plus the name, ending with a period and, like OriginalKeptAs, with no CR LF. The save code then picks it only on the changed-since-read path. Rewording OriginalKeptAs itself would be wrong, because the ordinary backup really is the original.

The messages test should pin the exact Bulgarian text. The save tests need updates so that changed-since-read cases expect the new text while the other starts keep OriginalKeptAs. The checks that scan a report for named backups should also accept the new message. The same tests also now expect OkCancelDefaultCancel for the question, which is probably a related change.